The ORM's statement log escapes control characters in messages, values and SQL text by using an escaping helper that lives in the pg client library's log-text header. That helper is not specific to PostgreSQL: the ORM only borrows it, and code that has nothing to do with pg would have to depend on pg to get it. The escaping should come from the shared base layer so that any component can use it. The behaviour must stay the same: every control character in values is escaped, and statement text keeps its own line feeds and tabs.

Today the statement log calls pg::AppendLogText and pg::LogText from pg/log_text.h. They are used in AppendQuotedText for quoted values, in Displayed and WriteStatement for SQL text (passing keep_layout=true so the statement's own line feeds and tabs come through), and in Error, Warn, Info and the error branch of TraceAt for messages and error text. The logic is plain string escaping with nothing pg-specific in it. The ORM reaching into pg for it is a layering smell, and other base-level code that wants the same escaping would have to pull in pg.

My plan is to move the helper into base, under base/escape.h, in namespace base. I would keep the same two entry points with the same signatures: the appending form with the optional keep_layout flag, and the returning form. Then every call site here changes only its namespace and include, and escaping behaviour is guaranteed to be identical. I could instead leave pg/log_text.h as a forwarding shim, but that keeps the wrong dependency alive, and callers would never be pushed to switch. Since the set of callers is probably small, I would rather update them all in one change.

Other code has to follow. The pg connection-settings parser uses the unqualified LogText inside namespace pg, in ParseDecimal, ParseError and the default_query_exec_mode check. Once the function lives in base, those calls must be qualified as base::LogText and the include swapped. While I am in that file I will sort its includes. It is also switching from the TRY_STATUS and TRY_ASSIGN macros to POSTS_TRY and POSTS_TRY_ASSIGN, so those macros need to be available at that point, and that still needs a check. The header comments in the statement-log header that point readers to pg/log_text.h should point to base/escape.h instead. I still need to search for any remaining users of pg/log_text.h before removing it, and update the build files so the escape source is compiled into base.

The edge cases are the ones the escaping already handles, and they must not change. In AppendQuotedText, embedded single quotes are split out and backslash-escaped while the pieces between them go through the escaper. With keep_layout, line feeds and tabs in the statement are kept. Without it, as for values and messages, every control character is escaped, so no argument can start a log line of its own.

Existing tests of the escaping should move with the helper into base's test suite, still covering both keep_layout modes and a multi-byte UTF-8 sequence. On the ORM side, WriteStatement tests should confirm three things: a value containing a newline comes out escaped, the statement's own newline comes out literally, and an argument with both a quote and a control character is rendered as before.